The live category list, the all-channels guide and the channel grid each keep their own page number and request serial, and each bumps the page in the load-more callback and rolls it back on failure. The three copies have drifted apart. On the live list, a load-more sent while a fresh first page is still being parsed can still land on top of the refreshed rows, and its footer spinner is left to wait for it. I want one shared paging rule for all three screens. A first page should win over every load-more sent before it is shown. A refused or failed load-more should ask for the same page again. The footer should never spin for a reply that no longer counts.

Right now the live list keeps `pageIndex_` and `serial_` by hand. The footer callback adds one to `pageIndex_` before it calls `getChannelList(true)`. A first page resets the index to 1 and bumps the serial. `isCurrent` accepts a reply when the serials match and, for a load-more, when the request's page still equals `pageIndex_`. A refused or failed page goes through `PagedListRule::pageIndexAfterFailure`. `resolveChannelList` does not carry the request's own page. It reads `pageIndex_` again when the parse starts and checks against that on the main thread. The cached path passes the live `serial_`. The guide and the grid copy the same pattern under other names (`pageSerial_`, `channelGeneration_`), with small differences.

The race that bothers me is a load-more sent after a first page's reply arrived but before its parse was applied. It carries the same serial, so it counts as current. Once the first page replaces the rows, the load-more reply appends to a list it was never computed against. That load-more was triggered by scrolling the old rows, so its reply does not belong to the list now on screen. The page counter also changes in the footer lambda, away from the request, which makes each controller's bookkeeping hard to reason about.

I'd rather not patch three serial schemes one by one. The code already shows where a shared object fits: every screen needs a first page, a next page, an is-current test, a rollback on failure, and the footer-hidden test. So I'll move that into a `ListPager` in `browse/ListPager.h` that hands out a `Request` value holding at least `page` and `more`. The replies pass that value through unchanged. Each `answered` and `failed` then takes the `Request` in place of the serial, page and flag, and the footer lambdas just call `getChannelList(true)`. Applying a page tells the pager `shown(request)`. That is probably where a first page invalidates every load-more sent before it, which matches the new header comment.

Edge cases. A stale load-more may be spinning the footer while the first page applies, so `applyPage` ends the footer's refreshing if it is refreshing. The cached page has no request behind it, so it gets `ListPager::cachedPage()` and must not disturb paging. It is still shown only until the first server page (`serverPagesShown_`). A refused reply and a failed one both call `pager_.failed(request)`, so the next load-more asks for the same page. Replies for another `pc_id` are still dropped, whatever the pager says. The footer-hidden test now comes from `pager_.isLoadMoreFooterHidden(page.total)` instead of the raw index.

Other places need to change as well. The header drops `isCurrent`, `serial_` and `pageIndex_` and keeps `pageIndex()` as a pass-through to the pager, since callers probably read it. The guide's `reloadFirstPage` should call `pager_.firstPage()` in place of bumping its serial. The grid treats a load-more on an empty grid as a first page. I still need to check what else reads the old members, and whether `PagedListRule` keeps any role beyond `kPageSize`.

Tests should pin down the pager rules. A load-more sent before a first page is shown is no longer current once that page is shown. A failed or refused load-more leaves the next request on the same page. A first page always asks for page 1. The cached page advances nothing. At the screen level, a load-more that a first page overtook must not append rows, and the footer must not stay refreshing afterwards.